When a raw AAC (ADTS) stream changes sample rate partway through, for example one second at 44100 Hz followed by one at 22050 Hz, the decoder does not deliver the later part correctly at the sound's rate. The whole stream should come out at the first part's rate, with every part at its full length and correct pitch, so that such files play back right.

A sound has a single rate that the decoder reports from the start. ADTS frames each carry their own rate, though, so a stream can switch rates mid-way. The ffmpeg-backed decoder probably takes the rate from the first frames and passes later frames through unchanged, or drops them. That makes the 22050 Hz half play at double speed and half length, or go missing. The fix belongs in the ffmpeg decoding path: notice when a decoded frame's rate differs from the rate already announced, and resample that frame to the announced rate. Changing the reported rate mid-stream is the other option, but consumers expect one fixed rate, so resampling is the sound choice. I still need to check how the resampler is set up now, whether it is created once or keyed on the input format, so that it gets rebuilt when the input rate changes and its buffered tail is flushed at the boundary and at end of stream. Seeking after a rate change is another edge case I should look at.

The test joins two encoded tones, one at 44100 Hz and one at 22050 Hz. It expects a reported rate of 44100 and a total length near 2000 ms, with 120 ms of slack for the two parts' encoder priming and padding. It also counts zero crossings in a half-second window inside the second part and expects about 440, which is what a 440 Hz tone gives when it comes out at the right pitch.